When the CLI cannot read its settings file because the path is a folder or a device, the message is Japanese but the reason after the colon is English ("it is a folder, not a regular file"). The reason should be in the user's language too, so the message reads as one sentence.

Today the reason for "exists but is not a regular file" comes out in fixed English phrasing. Elsewhere a local KindOf helper builds its own variant, "not a regular file but a folder". So the same situation is worded two ways, and neither goes through translation, while the surrounding kCannotRead text does. I want a single NotRegularFileReason(mode) that returns a translated phrase for each kind of file: folder, named pipe, character device and so on. I will have RequireRegular call it and drop KindOf, rather than translating KindOf's fragments and gluing them into an English-shaped sentence. Japanese needs the whole clause translated as one unit.

The CLI tests here have to follow. The Folder and Device rows of the settings suite, where Device is a symlink to /dev/null and so reports a character device, should expect the Japanese phrases. The job-mode test should pin the full line, including the "設定ファイル … を読み込めません: " frame. The Permission denied and Missing rows stay as they are. The reader-level suite needs the same update, including its FIFO row.